When the link to a module drops and comes back quickly, the tool does not set the session up again. This happens when the outage is shorter than one round of the connection manager, when it falls inside the connect sequence, or when it follows the restart command. The module has still lost its login, its information stream and its remote state, so the tool goes on as if nothing happened. The tool should rerun the connect sequence in that case. A read that was already queued should continue without being asked for twice. Separately, closing the program mid-sequence should stop the sequence before the goodbye, and nothing should reach the module after it.

Today the manager's Round notices a lost link only when the connector reports GetConnectionFailed while it is not connecting and believes it is connected. It then compares the connector's IsConnected with m_Connected. If the link drops and returns between two rounds, or while the connect sequence is busy, both checks look normal afterwards, so the manager keeps its "connected" state. The module, though, has restarted its session: access level back down, REM:STATE no longer 1, no stream tags. Nothing brings it back.

The connector already counts link losses, so a short outage leaves a trace in LinkLosses even when the state flags look normal. I plan to keep a seen count in the manager, m_SeenLinkLosses. I take it when the manager goes from not connected to connected, and I read the counter before reading IsConnected, so a loss that lands just after is caught on the next round. In the lost-connection branch I treat a changed count the same as GetConnectionFailed. I prefer this to polling faster or adding a heartbeat. Any polling interval still misses some outages, while the counter misses none, and the existing lost-connection path already parks the data slot with SetWaitingRequest(true), so the queued read simply resumes.

Shutdown has a second ordering problem. RunWaitingRequest only checks m_Cancel after a job runs. It can still start a step once the program has begun closing, so parts of the sequence (SLOG:ENABLED, REM:STATE=1, VARN:, SELECT, __ROWCNT) may reach the module after REM:STATE=0 has been sent. I will make it refuse to start when the sequence is stopped, and report that stop afterwards, so the goodbye really comes last. A related point: when a connector is retired while its worker thread has not ended in time, freeing it would pull objects out from under that thread. I will retire old connectors through a helper that keeps unterminated ones alive until the process exits.

Edge cases to keep in mind. A link that drops during the sequence itself: the count must not be taken while connecting in a way that hides the loss. Taking it only on the not-connected-to-connected transition means a loss mid-sequence shows as a difference once the sequence ends. The restart command is another case: the module answers the write, restarts, and is back about 20 ms later, which is a loss the tool itself caused. That still needs the full sequence again.

Other parts have to follow, probably in the main data module: once the session reruns, the tool must decide whether the tables it holds are still the module's. That is where held-table tracking comes in, and there are matching controller tests.

The tests should pin down both outage cases. One is a drop injected on SLOG:ENABLED=STATE that is down for 20 ms. The other is the restart command with restartDelayMs 0 and restartDownMs 20. After each, there must be a second UID exchange, no connecting state, no progress transfer mode, access level 2, REM:STATE 1 and STATE among the stream tags. In the drop case the read must happen exactly once. For closing, I delay PERM:AP2, destroy the manager mid-sequence, and check three things in the journal: it contains REM:STATE=0, its last entry contains REM:STOP=1, and none of the sequence steps appear after the goodbye.